The test bus's `hides_pairing()` still lists hardware devices. The bus interface now reports the Bluetooth radios behind which pairing should be hidden. The fake bus has to follow that signature. Otherwise the manager tests cannot build or exercise the pairing filter with real radio objects.

Today `FakeBus` stores a vector of `IHardwareDevice` pointers in `hidden_`. `set_hides_pairing` fills it and `hides_pairing()` returns it under the mutex. The `IHardwareBus::hides_pairing()` override now returns `devio::IBluetoothBus` pointers, so the override no longer matches. The meaning has also changed: a bus lists the radios it has, and any non-empty list gets the pairing filter. A list of devices to hide is not the same thing. I retype the setter, the getter and the member to `IBluetoothBus`, and rename the member to `radios_` so the name says what it holds. The locking stays the same.

The header needs matching declarations, plus a short comment on what the list means. The manager tests that call `set_hides_pairing` must pass a fake radio instead of a fake mouse. That is probably `sim::FakeBluetoothRadio`, which needs its include. The test for "no factory leaves the bus unwrapped" should clear and then restore the registered filter factories. That way it still checks the unwrapped path even though the library registers its own factories.